The post-processor template tests pin the exact text of the built-in defaults. They check the start section's literal string, the tool section's line count, the define section's single space, the start section's three lines, and the cut section's literal text after a failed load. Every small wording change to a shipped default then breaks several tests that are not about that default at all. The same thing happens in the settings, layer-colour and load-command tests. I want these tests to check behaviour against whatever the defaults are. The shipped default template file should stay the one real reference for the default text.

The test DefaultsAreShownButNotDefined now asserts three things. It checks that no section of a fresh CPostTemplate is defined. It checks that FormatTemplate matches default.ppr in the examples directory. It also spells out literals for kSecStart, kSecTool's lineCount of 4, kSecDefine's text, and the PostSectionName of kSecNewZxCCW. Other tests do the same thing less openly. ReadingSectionsTrimmingAndEnd expects the untouched start section to keep lineCount 3. SaveLoadSaveKeepsEverySection expects the cut section to equal a hard-coded "N$N[$X][$Y][$Z][$F]\r\n" after loading a missing file.

The behaviour that matters is that untouched or unloaded sections keep their defaults, whatever those defaults are. So I compare against a freshly built CPostTemplate, using a const defaults instance or a CPostTemplate{} temporary, and not against literals. The comparison goes through Text(), not lineCount, so a changed line count doesn't matter but changed content in the section is still caught. The default.ppr comparison stays: it is the one place the exact default text is pinned, and it must match what the code writes. I fold the not-defined check and the default.ppr check into the start of ReadingSectionsTrimmingAndEnd. That way the standalone defaults test goes, with its literal assertions, and nothing is lost. The defaults instance is built fresh rather than copied from t, so ParseTemplateText changing t does not affect it.

The same pattern applies to the other suites. In the settings test, fileExt is compared with DefaultSettings().fileExt. In the layer-colour test, the check is that layer 3 maps to colour index 3, not that its name is "Cyan". This matches the comment that with no file the layer number is used as the colour. The load-command test probably doesn't need to assert the document's default retractHeight and maxFeed just to test loading, so those lines go. Other suites may still hard-code default values and need a look.